Four places fill a template combo box from a project table using the same loop: the chemical template list, the rate form's flowpath list, the C vs. X trends flowpath list, and the C vs. T trends station list. The loop is copied in each. They should share one routine so fixes apply everywhere, and each list must behave exactly as it does now.

Each copy does the same steps. It resets the id vector to a single empty entry and opens the table with the ByGrpDsc index. For each row it adds the trimmed description to the box and pushes the trimmed id. It records the row whose id matches the current one, and in the flowpath versions also the row flagged DEFAULT when that field exists. The copies differ in how an open failure is handled. The chemical and station lists carry on and add an "All" entry. The two flowpath forms return early. So I will pull the loop into one function in the shared header. It takes the table name, the description and id field names, the current id, an out-parameter for the selected row, and an optional pointer for the default row. It returns false when the table fails to open.

A bool return lets the flowpath callers keep their early return while the others ignore it. Passing a null default pointer means tables without DEFAULT handling skip that check. That keeps the behaviour of the callers that never read DEFAULT. The out-parameters are only written when a matching row exists, so the callers' -1 starting values still mean "none". The id vector is reset even on failure, as before. The clearing and signal blocking stay with the callers, since their combo box sets differ. A test should check several things. The ids should start with an empty slot and line up with the rows. The selection and the default row should be found. A missing table should still give the "All" fallback, and the flowpath forms should still return early.